Storage predicates for properties can only come from the component's own class. Framed views and similar components carry their state in a helper base outside the component model and want to register a method of that helper as a property's Stored predicate. Registering one should compile and the predicate must run on that object's own helper part, for both const and non-const methods, so streaming writes exactly what the predicates allow.

Today both Stored overloads in TPropInfo take a member pointer of type bool (C::*)() (const or not), deduce C from it, and call it after a static_cast of the TObject* to C*. That holds only while the method's declaring class is itself a TObject descendant. A method inherited from a helper base such as TShadeHelper has that helper as its class. If C is deduced from it, the static_cast from TObject* to an unrelated class is invalid. Relying on an explicit C and an implicit conversion of the member pointer is fragile and not a documented way to call the API.

I will split the two roles. M is always deduced from the method. C is optional and names the instance's class. Owner is C when given, and M otherwise. A static_assert checks that Owner derives from TObject and from M, so a mistake is a clear compile error. The lambda casts to Owner* first and then converts implicitly to M*, which adjusts the pointer to the helper subobject. That matters because the helper is a second base and sits past the component's own part. Existing calls that pass only a method of a TObject class keep working with C defaulted. The test should register const and non-const helper predicates on a widget with a second base. It should check that the predicates see that object's state, that the non-const one runs on the same helper (count its calls), and that ComponentToText writes Shade and leaves out Tint when it is zero.